The "Continue editing last photo?" offer shows up even when the stored session holds only a photo as opened, with no edits. It can also stack on top of other dialogs, linger under the editor, or be skipped for good by Cancel. The offer should appear only when there are real edits to resume, once per start, alone and over the photo list. If the user leaves before answering, it should come back.

Today ResumePrompt::showIfStored checks sessionfiles::hasStoredSession, which is true for any non-zero flag in the session file. So an unedited photo earns the same offer as a real edit. The function returns nothing, and its dismiss callback is an empty lambda. The caller therefore cannot tell whether an offer went up, was already up, or whether the user answered. I am switching the check to sessionfiles::hasStoredEdit, which is true only for the edited flag. The function will return true when there is a stored edit, whether it builds the dialog or finds one already tagged. It returns false when there is nothing to offer, so PhotosViewController can clear resumeOfferDue_ at once. The cancel callback goes through to KSDialog so that Cancel counts as an answer too.

I also need a ResumePrompt::dismiss matching RatePrompt::dismiss. That lets viewWillDisappear remove an unanswered offer, which viewWillAppear then asks again. A test should pin down four things. An unedited stored session shows no dialog and returns false. A second call while the dialog is up returns true without stacking a second one. Cancel clears the due state. Dismiss removes only the tagged view.